Set operations on blocks (union, intersect, difference, exclude) slow down sharply as the blocks grow. Every cell of one block is checked against every cell of the other, and also against the result built so far, so large inputs take quadratic time. They should scale about linearly with input size. The results must not change at all: membership must still follow the rules `find` uses. That means letter case folded for strings and chars, integers equal to decimals, dates compared as instants, and datatypes matching any value of their type. The order and de-duplication of results must also stay as they are.

Today `contains` walks a buffer from its head and calls `find_match` on each cell. `add_cells` calls it once for each cell of `from` against `other`. When `distinct` is set, it calls it again against `out`, the result being built. Difference therefore compares every incoming cell with all of the other block and all of the result, and union compares every incoming cell with all of the result. That is quadratic and is the whole cost. The bitset path is separate and does not need to change.

I want each membership test to look only at the few cells that could match. My plan is a small index per buffer: a multimap from a hash to a cell position. A lookup takes the bucket for the candidate's hash and confirms each entry with `find_match`, so the final answer comes from exactly the same rule as before. The index stores positions only and reads `series_cells` fresh on every lookup. So it holds no values the collector has to trace, and it is not affected if the result series reallocates while cells are appended. I would rather not sort the cells. `find_match` is an equivalence with loose numeric and case rules, not an ordering. Storing the values themselves in a set would also need hash and equality wrappers and would hide values from the collector.

For the index of the result, I build it over the empty output block. After each append I record the new last position, so later duplicates are caught. Intersect and exclude never de-duplicated against the result, and I keep it that way by passing no result index for them. Difference needs indexes of both inputs. Intersect and exclude need one only for the second block.

The hard part is a hash that agrees with `find_match`. Whenever an item matches a candidate, both must hash alike. That needs a `loose_hash` that follows `values_equal` with strict off, and a `match_hash` on top of it that folds letter case, both declared next to `find_match`. Numbers hash through their double value, with -0.0 normalised to 0, so 1, 1.0 and 0/-0.0 line up. Dates hash by their instant, so the same moment in two zones collides. Words hash by canon. Blocks and other any-block values hash only by type and length, because loose comparison treats [1 2] and [1 2.0] as equal. Chars hash by their folded byte. Strings get a hash of their own over the folded bytes, because they match only strings. Tuples, pairs and times hash their significant fields.

One case cannot be hashed: a datatype used as a candidate matches every cell of its type. For that case the index falls back to scanning every cell with `find_match`. A datatype sitting as a cell in the buffer is still indexed normally, so a plain candidate is compared with it as usual.

Tests should pin the agreement between hash and match for each rule. Case-folded strings in union should give ["Ab" "c" "d"]. A difference should mix integers, decimals, strings and chars of different case. The union [1.0 1] [1 -0.0 0] should give [1.0 -0.0]. Files and tags in different case should be tested, and dates in different zones at the same instant. Nested blocks whose contents are equal only loosely, parens against blocks, and paths should be included. Words of different case and lit-words should be checked as well. There should be a case with datatypes as candidates in intersect, and one with datatypes only in the second block of exclude, where nothing is removed. The existing check that union leaves its arguments untouched should still pass.